When the user opens the save dialog a second time, through Save as, the dialog offers no file name at all. It should propose the name last chosen in a save dialog, so the user can keep the previous name or adjust it without typing the whole path again.

The test zapis_z_nazwa_odswieza_liste first saves under a.mud. Then it triggers Zapiszjako1 with a scripted answer of b.mud and checks the stage list, NazwaPliku and the window title. It never checks what file name the save dialog request carries. Probably the Save as handler builds its dialog request without a file name, so nothing suggests the earlier choice. I need the handler that opens the save dialog to fill the request's fileName with the path last picked in that dialog, which here is a.mud. It should be a remembered last dialog choice and not simply NazwaPliku, since NazwaPliku could also come from opening a file. Whether the two differ in practice still needs a look at how opening sets it.

For the test, I extend the existing scenario. The dialog fake records each request, so after Zapiszjako1 fires I compare dialogi->records.back().request.fileName with Sciezka("a.mud"). I also update the comment above the test to say the save dialog offers the name last chosen in it. The existing checks on the stage list, NazwaPliku and the title stay as they are. They confirm that suggesting a name does not change which file is actually saved.